Reading one character of a string variable by an Integer index, as in s[i], always goes through the general string helper, even when the index is plainly inside the text. Reading an array element by an Integer index does read the element where it stands, but only after the helper's parameters and links have been set up. These reads are common in loops, and that work is wasted on each one. In-bounds Integer reads of a one-dimensional array element or of a character of a string should be read directly. Their results, errors and argument evaluation must not change.

Today `GetValue` has two separate branches for `variantElement_` and `variantChar_`, and both start with `PrepareVariantElement`. That function computes the second step's arguments and moves them into the helper's parameters with `Take`. It then sets the helper's links. Only after that does the array branch look at `helper.Param(0)->Value`. If it is an Integer and `findElement` finds it on `ParentRef->Value`, it returns that element. Otherwise it calls `helper.GetValue()`. The char branch has no shortcut at all. So every `s[i]` pays for the full helper round trip, and every `a[i]` pays for writing parameters and linking even when the direct lookup succeeds.

I want one reading path for both kinds. It evaluates the arguments into an `ArgValues` first, before any parameter changes, as now. It then tries the direct read on the computed values. For an array it calls `findElement` on the variable's stored value, meaning the front step's `StepItem->Value`. For text, it requires an Integer `i` with `i >= 1` and `i <= size`, and returns the one-character string at `i - 1`. Only when that fails does it write the parameters, set the links and ask the helper.

I have to split the linking out of `PrepareVariantElement` so it can take values that were already computed. Otherwise the shortcut would have to evaluate the arguments a second time, and argument expressions can have side effects. `PrepareVariantElement` stays for writers: it computes the values and hands them to the same linking routine. The header needs the new members and a forward declaration of `ArgValues`.

The reason to check before linking, rather than after as the array branch does now, is the cost itself. Checking after linking has already paid for the `Take` calls and the links. The catch is that the fast path now leaves the helper's parameters and links as they were from the last use. I rely on every reader of the helper writing them first, which `PrepareVariantElement` and the slow path both do. That needs a look at any other user of these helpers.

Edge cases:
- With no arguments, the check for `argc > 0` sends the read to the helper.
- A non-Integer index, such as a Float or a String, goes to the helper.
- For text, index 0, negative indexes and indexes past the end go to the helper. It keeps producing whatever error or result it gives now.
- For `variantChar_`, a variable whose value is not a string also goes to the helper.
- Only the first argument is checked, as the array branch does now. I should confirm that `findElement` returns nothing for arrays of more than one dimension. I should also confirm what the string helper does with extra arguments, so the shortcut does not change a case that used to fail.
- The character is a single byte of the stored string. I need to check that the string helper indexes text the same way.

Tests should pin down the following:
- `s[1]` and `s[len]` return the right character.
- `s[0]` and `s[len+1]` behave exactly as before.
- `a[i]` in bounds and out of bounds behave as before.
- A Float index still works through the helper.
- An argument with a side effect is evaluated once.
- A write through the helper right after a fast read still lands on the right element, which shows that stale parameters do no harm.